The true-peak limiter keeps its own detector's reading under the ceiling, but the waveform a converter actually reconstructs from its output can still go over on demanding material. Examples are tones near fs/3, 2fs/5 or the band edge, noise bursts and band-limited pulses starting from silence, naive square waves, and speech pushed 6–12 dB over. The output should stay at or under the ceiling, within a few hundredths of a dB, at 44.1, 48, 96 and 192 kHz, as judged by an independent high-oversampling meter. A somewhat longer look-ahead is acceptable if it buys this.

Several related behaviours should also hold:
- Low tones that are held down should not be modulated at their own frequency.
- A ceiling lowered mid-stream should apply to audio already in the look-ahead.
- Switching the limiter on after it has been listening while off should not let the first samples through over the ceiling.

Right now the limiter delays the audio by a 2 ms look-ahead (88 samples at 44.1 kHz, 96 at 48 kHz, 192 at 96 kHz). It drives one linked gain from a four-times oversampling detector whose sinc is cut off a little above Nyquist. Around each peak it holds the gain flat for 4 samples either side, and it aims 0.05 dB under the ceiling to cover the detector's inaccuracy. That arrangement keeps the detector's view of the output under the ceiling. It is not the same as keeping the reconstructed waveform there.

I think two gaps cause the overs. The first is the detector. It reads only a few points between samples, and its response near the band edge is uneven, so a crest falling between those points, or content around 0.46–0.47 of the rate, reads low. The second is the flat region around a peak. The reconstruction of the waveform near a peak draws on neighbouring samples across the interpolator's main lobes. Four samples of flat gain is narrower than that, so the gain ramp shapes the reconstruction and can push it over.

An obvious fix would be to enlarge the safety margin. I don't want that, because it costs level everywhere and still doesn't bound the error at the band edge. I'd rather make the detector flat to 0.47 of the rate and widen the flat apron to 8 samples. Since the ramp length is the latency minus the detector delay and the apron, the look-ahead has to grow to 3 ms so the ramp keeps its room. The latency test then expects 132, 144 and 288 samples, and also 576 at 192 kHz, which I now cover as well.

The hold needs care. Low tones whose periods are not a whole number of samples read a hair differently crest to crest. A crest needing only slightly less reduction would let the gain start up between crests, and that modulates the tone. So a crest within a small tolerance of the held gain should renew the hold.

Two state changes also matter. When the ceiling is lowered, the audio already in the look-ahead was measured against the old ceiling. The limiter has to re-measure what it keeps, which probably means keeping a longer history than just the delay line. When it is switched on after listening while off, its look-ahead has to come out already held.

For tests, I'll build a family of hard mono signals. Each is scaled so its samples sit 6 or 12 dB over the ceiling, and each ends in 10 ms of silence so the output plays out what the limiter holds instead of stopping mid-tone. I'll run every signal at every rate with ceilings of −1 and −6 dB, measure the output with a 16-times reference meter, and require it to stay within ceiling + 0.02 dB. I'll dump a WAV on failure and print how close each kind came, so the remaining headroom stays visible. The low-tone test fits sines at 50.3–149.3 Hz over 0.2 s windows and expects THD+N under 0.001, with level within 0.25 dB of −1. The ceiling test switches from −1 to −6 dB mid-speech and checks from 8 samples after the change. The switch-on test feeds speech through listen, expects no reported gain reduction, then expects the played output under −1 dB but not more than 1 dB below it.